Dragging the main window's edge while the waveform strip is visible stores the window size on every resize step, so each small movement causes another settings write. The size the window should come back to is only needed at two moments: when the strip is hidden, so the window can return to that size when the strip is shown again, and when the window goes away. Please store it then, and only then. Separately, tidy the long lines in these sources so they wrap at the narrower width used elsewhere. The wrapping must not change behaviour.

Today `CMainDlg::resizeEvent` calls `FitSliderToWindow` and then writes `kWindowWidthValue` and `kWindowHeightValue` from `event->size()`. It does this whenever `restoringSize_` is false, `WaveformShown()` is true and the dialog is visible. The `restoringSize_` flag exists only so that the `resize` call in `ShowResizable`, which applies the stored size, does not write that size straight back. The effect is that an interactive drag of the edge produces a stream of settings writes, one for every resize event the window system delivers.

The size is only worth storing at the points where it will later be read back. One is the moment the strip is turned off. After that the window takes a different shape, and when the strip returns, `ShowResizable` reads the stored size to restore the larger window. The other is the end of the dialog's life. So I want a small `RememberSize` helper that writes the current `width()` and `height()` only while `WaveformShown()` is true. I'll call it from `~CMainDlg` before the timer and player are torn down. Once nothing writes from `resizeEvent`, `restoringSize_` has no job left, so it goes, both the member and the two assignments around `resize` in `ShowResizable`.

In `OnToggleWaveform` the action's checked state has already flipped by the time the slot runs. I can't call `RememberSize` there, because whether `WaveformShown()` still reports true at that point depends on how it is implemented, and that needs a look. So on the hide path I write the two values directly, before `kShowWaveformValue` is set to 0 and before `waveform_->setVisible(false)` changes the layout. That way the stored size is the one the window had with the strip.

I'm choosing the destructor over a close event because a dialog can end through accept, reject or the close button. The destructor sees all of those. `width()` and `height()` are still valid there because the QWidget base hasn't been destroyed yet. I still need to check that `WaveformShown()` is safe to call inside `~CMainDlg`; it probably reads the action or the stored flag, both of which should still be alive. If the strip is hidden when the window closes, nothing is written, and the size saved when it was hidden stays as the one to restore.

The other edits are pure reflow. The long `AddAction` calls, the slider-mark loop, the `sampleOf` lambda, and similar lines in the set-selection dialog, waveform view and waveform panel get wrapped. So does the one-line `RetryDetail` body. None of it changes logic, and I'll keep every expression identical apart from line breaks.

A test should establish the following. Resizing the dialog several times with the strip shown leaves the stored width and height unchanged. Unchecking `ID_VIEW_WAVEFORM` stores the size the window had just before the strip was hidden. Destroying the dialog with the strip shown stores its current size. Destroying it with the strip hidden does not overwrite the earlier value. Finally, `ShowResizable` still restores the stored size, falling back to 720 by `kCollapsedHeight + kWaveformExtraHeight` when nothing is stored and never going below the minimum size.